After commissioning, the program reads the sensor back at its new address. When a sensor answers there but reports some other address, the window treats it the same as no answer at all and gives no explanation. The operator should be told plainly that a different address was read back.

Saving the journal to xlsx can also succeed without copying it word for word. When that happens the user should hear about it, not get silence.

Today StartButtonClick decides success from `readings.new_address.has_value()`. Any value that comes back counts as configured, whatever it holds. A sensor that answers with the wrong address is therefore either taken as success or lumped together with silence. The readings need to say this themselves, through `Configured()` and `AddressMismatch()`, so the window, the command line and the journal result all judge it the same way. The CLI returns a separate exit code for a mismatch, and the journal result goes through a shared `JournalResult`.

In the window, the failure branch still marks the new-address row. If there was a mismatch, I also show a warning built from `AddressMismatchText(readings)`, so the text matches what the CLI prints to stderr. Auto-increment must only step forward when `Configured()` is true.

For saving, `WriteJournalXlsx` now returns notes. I scope the busy cursor so it ends before any dialog opens. I warn only when there are notes, naming the path and listing each note. A clean save stays silent, as before.

Tests should check three cases. A mismatch marks the row, shows the warning and does not advance the address. A clean save shows nothing. A save with notes lists them all.